Several test fixtures in the calc tests start with the same block. It resets the problem records, points the Storage Path at the build's storage seed, loads the component list, and creates and sets the output folder. The copies can drift apart. The fixtures should share one setup step, and each fixture should still fail its setup when the component list cannot be loaded.

Today the RunTimeManager and Runs fixtures each call records_test::ResetRecords on their scratch folder. Each then calls UseBuildFolder for storagePath with TAVRIX_STORAGE_SEED_DIR, asserts gComponentTable.Load(), creates the output folder and copies it into gRunConfiguration.outputPath with snprintf. I am declaring one helper next to UseBuildFolder and BuildCarbonateProblem in the shared fixtures header, so a new fixture picks it up with BuildCarbonateProblem. The helper returns the Load result instead of asserting inside it. ASSERT_TRUE only works where the enclosing function returns void, and a returned bool lets each SetUp keep its own ASSERT_TRUE so a failure is reported there.

The helper creates the output folder before loading and returns the result last. Before, the ASSERT stopped SetUp before the output folder existed, so a failed load now leaves one more folder behind. That is harmless in a scratch area. The output name is copied with snprintf into a fixed-size field, so a long path is cut short as before. Both fixtures then call it with scratch_.str() and out_. The duplicated Listing helper in these test files should probably move to a shared folder-listing header as well. A test should show that after the helper runs, outputPath equals the given folder, the folder exists, and the carbonate problem still builds.